Exporting to an Excel file today works only when LibreOffice Calc is installed, because the .xls workbook is produced by converting the text export with it. Without it, the user just gets "Microsoft Excel not Found" and no workbook. Users should be able to save an Excel Workbook (*.xlsx) from the export dialog without any other program, and the warning should tell them that option exists.

When the chooser's target is ToExcelFile, ExportCommand::run offers a single filter, "Microsoft Excel File (*.xls)", with a default suffix of xls. exportTo then always builds a SystemProcessRunner around paintOnly and passes it to ConvertToWorkbook, so every workbook goes through an external converter. The project can now probably write .xlsx itself, so I add "Excel Workbook (*.xlsx)" as a second filter, keep xls as the default, and branch in exportTo on isXlsxName(chosenName). An .xlsx name goes to WriteXlsxWorkbook with paintOnly, so the window keeps painting. Any other name keeps the runner path unchanged. I branch on the file name, not the selected filter, because the name is what actually decides the format, and the command line works the same way. I also rewrite converterNotFound so the .xls failure names the alternative. The sheet-row limit in tooManyRows becomes a parameter, because the two formats allow different row counts.

The tests should pin down four things. The two filters appear in order. With PATH emptied, an .xls export shows the new warning and leaves the older file untouched. An .xlsx export replaces the older file with a zip (PK signature) and reports success. In both cases no RESULT text file is left behind. The existing converter tests that compare the old message text need updating too.